Several test files each carry their own small helper for reading a whole file into bytes, and some also write bytes to a file inline with QFile. The copies differ in small ways. Some write paths don't report failure to the test at all. In others the assertion sits inside a void helper, where it can't stop the calling test. I want one shared way for tests to read and write file bytes, used by the CLI tests and the QDM file tests alike. A failed write should then fail the test at the call site, and the duplicated helpers should go.

Today the CLI fixture has a static readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The QDM file tests have an identical readAll in an anonymous namespace, plus a writeAll that puts ASSERT_TRUE inside a void function. ASSERT in a helper only returns from that helper, so the test carries on and reads a file that may not exist. The bad-file case in the CLI test writes 1028 bytes of 0x40 with four lines of open, write and close. It asserts the open but never checks the write. All of this repeats the same few operations with uneven error handling.

I'll use a shared test support header, support/FileBytes.h, in the test namespace. It offers FileBytes(path), which keeps the current behaviour of returning empty bytes when the file can't be opened, and WriteFileBytes(path, bytes), which returns a bool. Because the write returns a bool, each caller wraps it in ASSERT_TRUE in the test body itself, where the assertion really stops the test. A helper that asserts internally would repeat the writeAll problem. Making every test derive from a shared fixture would couple unrelated suites. The CLI fixture's readAll goes away, and the QDM tests drop both helpers and their QFile include. The CLI file probably still needs QFile elsewhere, so I'll leave that include alone. I'll also rewrap the over-long comment on withGateway while I'm in there.

Expected outputs stay the same: the CSV prefix and suffix checks, the byte-for-byte comparison of the -o copy, the 512 unmapped channels plus 4 trailing bytes, and the address/range tail. WriteFileBytes should return false when the open fails and also when the write is short. It should write exactly the given bytes, so the 1028-byte BAD.QDM still has every channel at 0x4040. The build files probably need the support directory on the test include path. That still needs a look.